Storing a brush stroke on a large mask whose picture is already stored as pixels currently renders the whole mask again, even when the stroke touches only a small area. On big masks this makes every stroke's flush cost as much as repainting the full frame, so painting feels slow and work grows with the mask's size rather than the stroke's. The goal is for a flush after a stroke to render only where the stroke actually landed and to reuse the existing pixels everywhere else. The stored result must be the same as a full render.

Today `OVImageContainer::flush` takes the pending recipe and renders its whole extent at the origin into a bitmap: Gray16 for masks, RGBAf for colour. When a stroke is placed on a layer, the pending image is the stroke composed over the layer's background. That means a flush goes back through the entire background recipe, even though the layer's own container may already hold those exact pixels. Only colour strokes get any trimming, through `framedImage`, which limits the definition. Monochrome masks always pay for the full frame.

The container therefore needs to know two things: which stored container the pending picture sits over, and the rectangle where it can differ from it. I'll add a way to set an image together with a base container and a changed rect, keeping a shared_ptr to the base and the rect beside `m_image`. `setImage` and `setBlank` must clear that base, so a later plain image is never patched by mistake. In `flush`, I capture the base and rect under the lock along with the pending image and generation. Then I try a patched render: copy the base's bitmap, render only `changed.integral()` intersected with the frame, and copy those rows into place. Bitmap rows run top-down while rects are y-up, so the destination top row is the height minus `part.maxY()`. If the generation moved while I was rendering, I loop again, the same way the full path handles it. On success I store the bitmap and drop both the recipe and the base.

I could instead give the background recipe itself a cache of rendered pixels. But the container already owns stored pixels and the generation check, so splicing at flush time is simpler. It also leaves `image()` readers unchanged, because they still see the full recipe until the flush finishes.

The patched path has to refuse and fall back to a full render in several cases: the base is not stored, its format differs from the monochrome or colour format in use, its size differs from the frame, or the pending extent is null, infinite or not at the origin. If the changed part is empty, the result is just a copy of the base. `isStored` has to mean real pixels, so a container that still has a pending patch base does not count as stored. Otherwise patches could chain onto a container that has no pixels yet. The replacing variant, like `replacePendingImage`, must do nothing once the container holds stored pixels or has no pending image. It must also leave the generation alone, so a flush already running still counts.

The caller, `placedStroke`, has to take the layer as a shared pointer so it can be handed over as the base. It also has to compute the landed rect for monochrome strokes too, not only colour ones, keeping the two-pixel margin for resampling. When that rect is infinite, it falls back to a plain container. I still need to look at how the rest of `placedStroke` and any replacement step use the new setter.

The test should build a large mask (2000 x 1500, grey on its left half), wait until it is stored, then add a small stroke from a lower-resolution channel. It checks that `patchOver` reports a small rect around the stroke. After waiting for the write, it probes pixels inside the stroke, on the grey half and on the empty half to confirm they match a full render.